The side navigation menu cannot be used with the keyboard alone. Tab can reach the section headers, but once a section is open, Tab does not reach its items. A report entry that is only a text caption cannot be focused at all. Enter on a focused header or item does nothing either. Someone without a mouse should be able to Tab to a header and open it with Enter. They should then Tab through that section's items in menu order, caption-only report entries included, and open a page with Enter. Tab past the last item should go on to the next header and skip the items of closed sections.

Today each section header is a QPushButton with Tab focus, and its clicked signal emits HeaderClicked. Picture items are QToolButtons with Tab focus that emit ItemClicked when clicked. Caption labels can be made clickable through a callback but have no focus policy, so an entry in Raportit that has no picture is never a Tab stop. The tab order is left to Qt's default, which follows widget creation order. Every header is built in BuildSection before any entries are added, so the order does not interleave a header with its own items. Separately, a QPushButton responds to Space rather than Enter by default. A QLabel-based caption does not react to keys at all.

My plan is to give the first line of a caption-only, clickable entry Tab focus, and to record every Tab-reachable widget per section in menu order. After all entries exist, a ChainFocus pass sets the tab order explicitly: each header, then its items, then the next header. Hidden widgets of a collapsed section are skipped by Qt, so only the open section's items take part. I prefer this to reordering widget creation, which would tangle the layout code. An event filter on headers and items maps Return and Enter to the same action a click performs. This covers the QLabel captions too, which cannot use QPushButton's built-in behaviour. The items stylesheet also needs a focus rule for QToolButton and QLabel so the focused item is visible.

The test should drive real key clicks on the active window. It should Tab until the Raportit header has focus and press Return, then check the section is expanded. It should then check that Tab visits 101, 102, 103, 104, 105 and 107 in order before reaching the Graafit header. Backtab and Return should show the report page with 107 marked. A second run with Key_Enter on Tilinpaatos should confirm Raportit collapses, that items 7 and 8 follow, and that Return on 8 shows page 8.